When pelix appends to a file (a file area's FILES.BBS, an announcement file, a flow file in the outbound, the bad-TIC index, or its own log), it follows a symbolic link sitting in that file's place. Anyone who can write in a file area or the outbound can thus make pelix append to any file pelix itself may write. Appends should never go through such a link. The one exception is the log: a sysop who keeps it elsewhere through a link owned by their own user or by root should keep working.

Today the append mode opens with write-only and append flags and nothing more. If the name is missing, it retries with create after resolving the letter case. A link in place of FILES.BBS, an announce file, a .flo or badtics.idx is followed to its target, and whatever that target is gets the line. These directories are written by other parties, such as a BBS or the mailer, so pelix should not trust what sits there.

I will add O_NOFOLLOW to the existing append mode itself rather than add a new no-follow append variant alongside kReadNoFollow and kUpdateNoFollow. That way every current caller is covered without my having to audit each one. The log is the one place a link is legitimate, so it gets a second mode, kAppendOwnLink. That mode opens the same way, but when the open fails with ELOOP it lstat()s the name. If the link belongs to the effective user or to root, it reopens without O_NOFOLLOW. A link owned by anyone else makes the open fail, and the log code then exits with status 7 and its "Can't Open/Create Log File" message. The create-after-ENOENT path must also apply to the new mode and note the file as made. Every switch over OpenMode needs the new value, including the one routing to OpenExisting and the fault-injecting test Env, which has to count it as a creating mode.

The test should place a link to an outside file at each append target in turn, run one refused TIC and one good TIC, and pin both the exit status and whether the outside file changed. A link at FILES.BBS or the .flo should end the run with status 2. Links at the announce file or badtics.idx should leave status 0. A log link owned by 65534 should end with status 7, and only a root-owned log link should be followed.